On GTK the polar results windows look broken. The "Neutralpunkt:" group box sits on top of the "Ergebnisse:" caption line, and the XFOIL hint text at the bottom of every results window runs into the "XFOIL starten" button. The layout was tuned for a smaller font and does not fit GTK's. I want the boxes and texts to stop overlapping, without changing what the windows show. Separately, code that finishes a run should be able to open the right results window for its task mode in one step: results, lift polars or speed polars.

All three results windows build their panels with fixed pixel positions. The shared base, Panel3dResultsWindow, puts the caption box (here "Ergebnisse:") at (350, 10) with its default size. It puts the close button at (520, 410), the hint text at (300, 465) and the XFOIL button at (520, 460). Panel3dPolarResultsFrame then adds a "Neutralpunkt:" static box at (350, 20), 270 by 80. Its two explanatory texts sit at y 50 and 70, and the value label is at (570, 50).

The cause is the font. The "Ergebnisse:" line starts at y 10, and the neutral-point box starts only 10 pixels lower. Under GTK that caption is taller than 10 pixels, so the two overlap. The hint has the same problem. In GTK's font it is about 222 pixels wide, so starting at x 300 it ends near 522, past the left edge of the button at 520.

The obvious thorough fix is to replace the absolute positions with sizers, since the layout clearly depends on font metrics. That would mean reworking every frame and the shared base, and probably the canvas slots too. Here I only want two things to stop colliding. Moving the shared "Ergebnisse:" box up is not possible either, because it already starts at y 10 and all three windows use it. So I move the neutral-point box down to y 28 and keep its 80-pixel height. It then spans 28 to 108, which still encloses the texts at 50 and 70. I'll check that the box's own caption at 28 does not crowd the first text line at 50. I also move the hint left to x 292, so roughly 222 pixels ends near 514, before 520. Each shift gets a short comment naming GTK's font, so nobody tightens it back later.

One edge case: the hint is the same for both polar frames and probably for the plain results frame too, so its new x applies to all of them. The radio box at (350, 400) in the speed-polar frame is unaffected, and so is everything positioned relative to the canvas slots. On other platforms with smaller fonts the extra gaps just show as a little more whitespace.

The other need is opening the right window. Today callers probably construct the frames themselves. I'll add one function in the base's source file, declared in its header. It takes the task mode and the run. Mode 1 gives Panel3dPolarResultsFrame titled "Polaren", mode 2 gives Panel3dSpeedPolarResultsFrame titled "Polaren", and anything else gives Panel3dResultsFrame titled "Ergebnisse". Each window is 640 by 565, centred and shown, and the function returns the frame. The run is moved into the frame. That source file needs the two concrete frame headers included. Existing call sites still need a look so they use this function instead of duplicating the logic. While in this file I'll also let the formatter rewrap the constructor signatures, the lnp ternary and the wxRadioBox call. That is whitespace only.

Layout itself is hard to test automatically, so I'll check the two windows by eye under GTK. A test can pin down the dispatch: modes 1 and 2 produce the two polar frame types, an unexpected mode falls back to the plain results frame, and the returned frame is shown at 640 by 565.